If the login is refused at start-up and the user then exits, the page stored in the initialisation file is lost. The shell writes back whatever page it holds in memory, and that page was never read from the file. The next start then opens on the wrong page. The page the file already held should survive an exit that happens before any page is shown. Separately, the fact that a restore always lands on a freshly rebuilt books page has no test, so it could regress unnoticed.

In Shell::start I read the initialisation file through readIniFile. I copy latinInput, bookViewMode and queryKind into state, but not currentPage. On a normal start this goes unnoticed because the first page shown sets currentPage. When the login is refused, no page is ever shown. exit() then writes state back with currentPage still at its default, which overwrites whatever page the file held, for example PageSettlement.

The smallest fix is to copy ini.currentPage into state.currentPage next to the other fields at start-up. An exit before the first page then writes back exactly what was read. I prefer this to teaching exit() to skip the page field when no page was shown. That would add a special case to the write path. Seeding state keeps the in-memory state an accurate picture of the file. Once a page is shown it still overrides the seeded value, so ordinary sessions are probably unaffected. I should still check that nothing reads currentPage before the first page is built.

The test writes an IniState with PageSettlement and sets a password so that the login is refused. It asserts LoginRefused, exits, and expects readIniFile to return the identical IniState. I also want to pin down restore. The test takes a backup (command 40028), adds an entry, and probably moves to another page (20017). It then restores (40029) and expects PageBooks, command bar set 3, and an empty books list, which shows the post-backup entry is gone. Finally, a PrintTo for KeyCase makes the parameterised failures print the case name rather than raw bytes.